When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if everything it printed had arrived. A script reading the output then gets nothing, yet sees success. The tool should report the lost output and not end with 0. A write that really flashed its devices should say so with its own exit code, so callers neither retry the flash nor treat the run as fully successful.

Today `main` ignores broken pipes, builds the `Invocation`, parses the command-line words and runs the command. It turns exceptions into `kExitSystem` with a "system" diagnostic, and it never asks whether what it printed actually reached standard output. I want one check after the command ends rather than checks at every print. So I move the body into a `Run` that takes the invocation by reference, and let `main` read `invocation.Command` and `invocation.DryRun` afterwards. I also ignore the file-size limit next to the broken pipe. Probably a size limit on redirected output then shows up as a failed write rather than ending the process; I still need to check how `StandardOutputLost` detects the failure.

For the exit code I reuse `AccountLost`, the same rule the log and record losses use. A real write is passed `WritePhase::Complete`, so a 0 becomes the new 6 ("unrecorded") because the devices are written. Every other command, and a dry run, is passed `Untouched`, so a 0 becomes `kExitSystem`. A nonzero code goes through `MostSerious` against `kExitSystem`. Tests should cover three cases when stdout fails: identify returns the system code, a real successful write returns 6, and a dry-run write returns the system code. A failing code must never turn into 0.